Opening a level in the editor and saving it straight away should give back the same file, but it does not always. If the name, maker or comment contains a lone CR or LF, the saved file has CR LF there instead. A very long name can also come back changed. Texts the player did not touch should be saved byte for byte as they were read. Texts the player did edit can still be saved with CR LF line breaks.

Right now levelFromEditor rebuilds Level_.Naam, Maker and Commentaar from what the boxes hold, using fromBox. showTexts fills the boxes with forBox. That round trip loses information. A lone CR or a lone LF both show up as an ordinary line break, and fromBox writes every break back as CR LF. So an open followed by a save rewrites text the player never touched. I cannot undo forBox once it has run, so the bytes have to be kept.

My plan is to store, when texts are shown, each box's displayed value next to the raw bytes that were read. When saving, if a box still shows exactly that value, I write the stored bytes. If it differs, I use fromBox as before. This is safer than trying to guess the original line ends from the edited text. clearLevel has to reset the stored pairs, so a new level starts with empty values.

A QLineEdit cuts text off at its default maximum length. That would change a very long name even if the player never edited it, because the box would no longer show the value that was stored. So I raise the maximum length of both line edits to 65535, the limit of a 16-bit length.

The test should cover several cases. It should check that a 40000-character name and texts with a lone CR or LF save back exactly. It should also check that after appending to the comment, every line break in it becomes CR LF.